The transfer barrier selection summary shows the size as a bare number, for example "Size 2.5", while the pressure next to it carries its unit ("Pressure 5000 psi"). Users cannot tell what the size is measured in. The size should be shown with its unit, "gal (US)", wherever that summary appears.

Today GetSelectionDisplayText(2) for a transfer barrier builds a string like "Size 2.5,  Pressure 5000 psi,  Oil to Oil (...)". The pressure gets "psi" and the capacity gets nothing. One existing test comment states this outright: the capacity stands without its unit, the pressure with it. The text comes from cudCapacity, and the part number already encodes gallons ("2.5G"), so the value really is US gallons. It should read "Size 2.5 gal (US)". I'll add the unit where the capacity is formatted for the level-2 summary, in the same way the pressure unit is added, and I won't hard-code the unit into every caller.

Tests need updating in three places. The transfer barrier list test checks the 2.5 gal oil-to-oil row. The product selections test covers 2.5 and then 3.0 after SetValue; that case confirms a whole number still prints as "3" and not "3.0". The Qt session test compares the panel's third line. The part number and the other text stay the same, and the test comment changes to say that both values now carry their units.